When a backup is checked and the disk fails partway through reading it, the check can wrongly answer that the file is not ours, or give unknown counts, when the real cause is a failing disk. A file the user has no permission to read is also misreported. Each case should be told as its true cause.

Today judge_store calls counted, which runs the company_state existence query and then the company document callback, and returns kNotOurs when that callback fails. When the counts are read per table, a failed COUNT(*) just leaves that count unset. SQLite often reports a page the disk could not read as damage, or as nothing at all when a retry succeeds. So a failing disk comes out as "not_ours", or as a count quietly left unknown. The file's handle does keep the last errno, and the OutsideStore side can ask for it. The cleanest route is for judge_store to take a FailedRead callback and query it only at the points where a read went wrong. Those points are a missing has_company answer, a failed company callback, and any count that failed. If the callback reports a disk failure, that becomes the answer. Otherwise the old answer stands. Passing a callback keeps the header free of OutsideStore, and it lets a caller that judges a store it built itself supply whatever check fits.

I also need to document the new denied reason beside held, busy and unreadable, since opening now refuses EACCES/EPERM as denied. Every caller of judge_store has to pass the new argument, and those call sites still need a look. Tests should use the JudgeStep hooks to fail reads at counted and company_document. They should assert that a disk failure at either step gives the disk reason and never not_ours or a count left unknown. A truly damaged store with no recorded errno should still come back as not_ours, and an unreadable file should come back as denied.